A field's text and a report cell's plain text disagree for the same value. A field shows a boolean as "True"/"False", while the report formatter shows "是"/"否". A field also has no case for a time value or a single-precision float. Exports, grids and reports therefore describe one record differently, depending on which path produced the text. Field text and unformatted report text should always match: one agreed form for dates, date-times, times, numbers, booleans, bytes and nulls. This matters because exported files must read back the same way the rest of the program shows the data.

Today `TField::DisplayText` has its own switch. Invalid or null values give an empty string. A date gives yyyy-MM-dd. A date-time drops its time part at midnight and otherwise gives yyyy-MM-dd hh:mm:ss. A boolean gives "True"/"False", a byte array gives an empty string, and a double goes through `PlainNumberText`. Everything else falls back to `toString`. `TValueFormat::PlainText` in the reports layer is a near copy, but it also handles QTime and Float and spells booleans as "是"/"否". `AsString` is built on `DisplayText`, so any consumer of field text sees values the report formatter would render another way.

I want one plain-text routine that both call. The reports code already pulls a value-text header from the ui layer. The data layer should not reach up into ui, so I am moving that header into data and calling the shared plain-value function from `DisplayText`. I am deleting `TValueFormat::PlainText` and pointing its three fallbacks in `Apply` at the same function. I am not patching the field switch to match the report switch by hand, because that leaves two copies that will drift apart again.

Booleans, QTime and Float are the cases whose output can change, and I still need to confirm which boolean spelling the shared function uses. Every other include of the old ui header needs a look. I am also expanding the one-line function bodies in this file; that is layout only.

A test should pin down the cases the field text actually produces. It should check that null dates come out empty and that doubles print without trailing zeros, for example 3500.5 and 0. It should check that text with commas, quotes, CR/LF and HTML metacharacters survives intact. Exporting a data set and reading it back independently covers these.